Appending a part to a vector's compact list, or asking a part for its size through its own Python methods, can crash or read freed memory. Callers hand in the vector's own fields. When the method lookup or the call runs Python code that stores other objects in those fields, the only reference goes away mid-call. These calls should stay valid however the fields are reassigned.

append_part takes a list directly through PyList_Append. Any other compact object goes through PyObject_CallMethodOneArg with the interned "append". part_size handles the native part type inline. Any other part gets get_size called through PyObject_CallMethodNoArgs, or with Py_False when not compactifying. In both cases the pointers are borrowed, and callers pass the vector's fields themselves, `loose` probably among them. Looking up append or get_size can run arbitrary Python: a __getattr__, a descriptor, or a collection that triggers a finalizer. That code may assign a new object to the field, and the field held the only strong reference. The call then proceeds on a freed object.

The fix is local: take a pyb::Ref::borrow of each argument at the start of the Python-calling path, so it lives until the call returns. The list fast path and the native-part path run no Python before using the pointer, so they skip the increment. I could instead make every caller copy the field into a Ref, but that spreads the duty across call sites and is easy to forget. Holding inside the helper covers them all. The header comments for append_part and part_size should say they hold their arguments. The stale "new reference" note on the part_size definition can go, since the declaration carries it. A test should subclass the compact container or part with a __getattr__ or get_size descriptor that replaces the field during lookup. It should then check that no crash happens and that the call acts on the original object.